vgctl has no way to record what happens on the line during a command, so a failing exchange with a unit cannot be captured and sent to someone for analysis. Users want `--trace FILE` on any command to write every frame and link event to FILE. The command must fail when the trace cannot be written or ends up incomplete.

Right now RunVgctl builds the Session and applies the link settings. It then hands off to RunConfigCommand or RunStatusCommand and returns the result directly. Nothing records the line. The option parser now fills options.TraceFile, and Session gains StartLineTrace and StopLineTrace, so this function has to bracket the command with them. I start the trace after ApplyLinkSettings so that the link is configured first. If the file cannot be opened, I report LineTrace.Failure().Line() and return ExitFailure before running anything. A command that runs untraced when a trace was asked for helps no one.

After the command I stop the trace whatever the result was. If the close reports a gap, I override a successful result with ExitFailure, because a trace with a hole is misleading to send. I replace the command's own failure code with ExitFailure too when it already failed. RunStatusCommand also needs the new Csv flag passed through. A test should cover three cases: an unwritable path fails before the command runs, a complete trace leaves the exit code untouched, and a failed close turns a success into a failure.